When a measurement block's initialisation string is built, the main window's service labels do not reflect the setting being sent. They should show the block's range, integration time and display setting. That way the operator can see which configuration is currently going to the instrument.

Today `MBForm4::Initialisierungsstring_erstellen` looks up the block, computes the code, the display format and the factor, and returns. It touches nothing outside its outputs, so Label10, Label11 and Label14 on the main window keep whatever they showed before. Any place that creates the string is a natural point to publish the values. I write them right after the display format is adjusted: Bereich and Integrationszeit go through `Blockzahl_als_Text`, which probably gives the comma decimal form, and Anzeige goes through `QString::number`. The main window may not exist, for example in headless use or some tests, so I go through `Fenster.Hauptfenster` and skip the update when that pointer is null rather than assume it exists.

The test file needs the main window header. I construct a `Hauptfenster`, set block 2's Integrationszeit to 10 and Anzeige to 396, then call the function again. I expect "0,2", "10" and "396". This pins down the decimal-comma formatting and also confirms that a freshly constructed window registers itself in `Fenster.Hauptfenster`. That registration still needs a check in the Hauptfenster constructor.